The end-to-end tests for each compression engine, Quantum among them, repeat the same long setup. Each one builds an infected cabinet, glues the host and companion bytes together in list order, swaps in a compressed folder, writes the files to a scratch directory, runs the cleaner with TMP pointed elsewhere, and then checks the output text, the cleaned hosts and the ".org" backups. Copying this scaffolding into every test makes the tests hard to read and lets small differences creep in between them. Each engine test should state only how its folder is compressed and which hosts it uses.

Today the Quantum program test, like the MSZIP one, does the whole job inline. It creates two TempDirs, builds a CabSpec through InfectedCabinet, and puts first and second together according to spec.hostFirst. It replaces folders[0] with QuantumFolder(bits, folderData) and writes each file under its host name. While looping it collects args, hosts, infected and the expected "Cleaning file … cleaned, backup was saved as ….org" lines. Then it runs the cleaner and compares status, AfterBanner output and file contents. The only part that really belongs to the engine is the one QuantumFolder call.

I'll move the rest into the shared infected-files helper in two pieces. The first is an InfectedFile overload that takes a folder-making callback and hands it the uncompressed folder stream, the two entries' bytes in list order. The second is a CleanWithProgram function that takes a list of spec and file pairs, runs the program once over all of them, and returns an empty string on success or a description of what differs. Returning a string keeps the assertion at the call site, where a single EXPECT_EQ against "" reports the mismatch text. That seems better than making the helper depend on gtest macros. The lambda captures bits so that each case keeps its own window size.

The MSZIP test and the multi-method Compressed helper should move over to the same overload, since they repeat the same data assembly. While I'm in the support headers, I'll also change their include guards to TESTS_SUPPORT_*. The helper still has to write all the files, set cwd and TMP, expect status 0 and the exact "Processing ..." message block, and check each host and its .org backup byte for byte. Host order alternates between first and second across the cases, so it needs to hold for both orders.